When a structure is unstable under its own weight, the solvers can still report a finite but negative minimum, because the other load cases' rows bound a programme that is really unbounded. Today that negative value is shown as a failure load factor: the Xpress reader prints figures like -4679.1. The PCX reader can also pick a negative-optimum or unbounded case as the critical case. A negative or unbounded result should be reported as "no solution" on every solver road, and should never count as a load factor or as the critical case. Misleading factors here undermine the assessment.

At present, read_external_solution_xpress only gives up when no objective was read at all. A negative objective therefore goes through as the load factor and gets recorded. In the PCX path, scan_case_report sets the no-solution message for a negative optimum but still leaves candidate true. For an unbounded case, where the dual is infeasible and the primal feasible, it also sets candidate true. read_external_solution_pcx then stores the raw objective as the case's factor, so a case with -4679.1 or -1e30 can win the "smallest objective" contest and become the critical case. The internal simplex road has the same gap. A solved status with a negative minimum is kept as a factor.

I want to fix this at the point where each road decides what a case means, not by filtering in the display code. In scan_case_report, a negative optimum and the unbounded branch both mark the case as no candidate. In the PCX reader, the objective is kept only when the case was solved cleanly or has the no-live-load message. Otherwise it gets kNoSolutionLoadFactor. The Xpress reader treats a negative objective like a missing one and goes down the no_solution path, so no report record should be written. On the internal road, solve_load_cases_with_simplex turns a solved-but-negative minimum into the unbounded status. For that I move the unbounded text into a shared constant. The engine's factor storage should also reject negative factors, and the tests that formatted negative factors go away.

The tests should check several things. An Xpress file with WORK at -4679.1 yields kNoSolutionLoadFactor and the no-solution message, and no temp.rtf is written. For three PCX cases (negative, unbounded, solved), only case 3 is critical and cases 1 and 2 carry the no-solution factor and message. A zero optimum is a boundary I leave as a factor, since the check is strictly below zero.